The row-height bound for the log list can come out too small when someone picks a monospaced font. Such a font may draw the marks that word wrap inserts with an advance of their own, so a row ends up shorter than its laid-out text and gets clipped. Rows should always be as tall as their own texts, in any font a person can choose.

This file builds a set of fonts, through listFonts(), that the wrap-related checks run against. Today that set is only the application font, at the default size and at kLargestFontSize, upright and italic. The height bound elsewhere now measures text only after MarkWordBreaks has inserted its marks, because a font may give those marks a nonzero advance. The fonts most likely to do that are probably fixed-pitch ones, and none of them are in the set. So a bound that undercounts in, say, a monospace face would pass here unnoticed.

I will keep the existing size and italic combinations and apply them to each family: the application font plus every family in QFontDatabase::families() for which isFixedPitch is true. I will not hard-code a few family names, because the installed fonts differ from machine to machine. The cost is a larger set, and its size depends on the fonts installed, which is acceptable here. If no fixed-pitch family exists, the set is the same as before. Any check that uses these fonts should then hold for every family in the set.